When a window program starts with no display, or with a display that does not answer, it quietly runs offscreen where nobody can see it or close it. Such programs should say why and exit with an error. Unattended programs keep the offscreen fallback. The probe test program needs a way to start as a window program so this path can be tested.

Today the service control, printers, settings and selcarvo mains call ensure_application. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, or with a display named that does not answer, the layer falls back to offscreen. Message boxes then give their cancel answer and modal forms return as if closed. That suits services. For the service control, printers, settings and selcarvo programs it leaves an invisible process that cannot be ended. Those mains switch to ensure_window_application. When no display is usable, it writes the reason to standard error, naming the display, and exits with code 1. An explicit offscreen or minimal platform is still made as asked, so tests keep working.

The probe program in this file needs the same choice. Its main takes argc and argv, and the argument "window" calls ensure_window_application before the MsgBox calls. With no argument it still exercises the silent unattended answers. A test should run it with "window" and no display, and check for exit code 1 and a message on standard error. It should also check that offscreen under an explicit QT_QPA_PLATFORM still reaches the message boxes.